When something fails partway through saving the lists of a generation run, for example the progress output throwing after a few lists are done, the whole pass is lost: every list of that pass disappears, including the ones already completed. This is worse than when each list was committed separately, where the finished lists survived. After such a failure, the lists finished before it should stay, complete and with their units files. The unfinished ones should leave no tables behind, and the error should still reach the caller. Otherwise a late failure costs the user all the work already done.

In `ListGenerator::saveListsOfOnePass` the lists of a pass are finished one by one inside a single transaction. Before each list it checks for cancellation, and after each list it reports progress. On cancel it drops the tables of the remaining names, commits, and then writes the units files for the finished lists. But if `finishListOfPass` or `output_->progress` throws, the exception leaves the function before the commit. The transaction is then probably undone when `tx` goes out of scope, which takes back the lists that were already finished. No units files are written for them either.

I want a failure to behave like a cancel at the point where it happened. I'll wrap the loop, keep the exception in a `std::exception_ptr`, and fall through to the common ending. That ending drops the tables from `finished` onward, commits, and writes the units lines for the finished lists. Then it rethrows the stored exception. `finished` is only incremented after the progress report, so a throw from `progress` drops that last list too. A throw inside `finishListOfPass` drops the half-built one. Both are acceptable because only whole lists survive. To share this path with cancel, the cancel branch just breaks, and the dropping moves after the loop. One edge needs care: if the store already rolled back the whole transaction, there is nothing to commit, so when `db.inTransaction()` is false I rethrow at once. Catching and rethrowing keeps the original exception type for callers, which is better than wrapping it.

The test double `RecordingOutput` needs a `progress` override that throws on a chosen call, counted from 0, so I can fail after a known number of lists. The test runs five units and expects exactly two saved lists. It checks that only their tables remain in the list store and that the second list's units file exists, so I know the kept lists are whole. It also checks that the run still throws `std::runtime_error`.